The frame benchmark's heavy scene is meant to show a busy moment of play, but I cannot tell whether it does: the camera does not look at the planet, and the explosions happen wherever the missiles are rather than around it. Nothing lets me see the scene. Drawn frames are timed only in real time, which a busy machine distorts. The "outside OpenGL" figure also includes the cost of the stubs themselves, so it overstates the game's own work against the 1 ms target. I want a faithful heavy scene, processor time next to real time, a cleaner outside-OpenGL figure, and an optional `--shots DIR` that saves a picture of each scene.

Today playHeavyScene starts a game from the title screen, fires shots and fills the missiles, then blows up the newest missile twenty times after calling flyMissile on it with 50 + 90 * i. Nothing turns the camera, so the missiles and explosions may well sit off to one side of the view. That would make the benchmark draw a lighter frame than the one it claims to measure. I want the view on the planet and the action close to it. The clean way is to drive the game's own input. mouseMoved with yaw 308 and pitch 338 matches the play camera's look point. The comment I am writing warns that only every second pointer event looks, so I check game.applyLook first, and if this event will not look I send a second one at 616, 676. After filling the missiles I fly each one to 1400 + 60 * i, so they are closing in. In the explosion loop I only move the newest missile, to 1600 + 16 * i, when its progress is under 0.5. A missile that is already well along explodes where it is and is not pulled backwards.

For timing, timeFrame returns a single real-time figure for drawn frames. That is right for throughput, because the renderer has threads of its own. But it is noisy when other programs compete for the machine. I will return a small pair of real time and process CPU time (CLOCK_PROCESS_CPUTIME_ID), which covers the renderer's threads too. The thread and process clocks share one helper. Stubbed frames already use thread time, so there both fields get the same value. runFrames averages both fields, and measure takes medians of each plus a median of the per-run processor ratios. That gives report a "speed-up in processor time" beside the real-time one. The 3x target stays tied to real time.

The outside-OpenGL number is the harder part. With every call stubbed, the frame time still includes the wrappers' own call cost, and the existing comment in the stubs header already says that cost belongs to OpenGL. I could count the calls and multiply by some per-call cost measured in a tight loop. But that cost would come from a different cache and branch state than a real frame. I will measure the cost inside the frame itself instead. While a doubleStubs flag is set, each stub makes one extra noinline empty call, roughly as dear as the stub. Each run times single and doubled frames in turn, and I take outsideGl = 2·stubbed − doubled, clamped at zero. Noise can push that below zero, and a negative time would be nonsense. The report prints the raw stubbed figure and the call count next to it, so the subtraction stays visible. The stubs header comment and the STUB macro need the new flag. doubleStubs takes the branch before countStubs, so the two never mix.

For pictures, keepPicture renders one frame with platform.swapBuffers swapped for a no-op, so the back buffer still holds the frame. It then puts back glutPlatform().swapBuffers and reads GL_BACK with pack alignment 1. It writes a P6 PPM with the rows flipped, because OpenGL's origin is at the bottom left. It uses game.windowWidth and windowHeight for the size. It runs after measure, which has turned nullGl off again, so a real frame is drawn.

In parseSettings, `--shots` must be handled before the atoi check, or its argument would be read as a value below 1 and rejected. The usage lines in the file header and in main's error message need updating too.

To check the result, I would confirm that the pictures actually show the planet with explosions spreading around it. The PPM files should have the right header and byte count. outsideGl should never be negative and should fall below the stubbed figure. And the doubled runs should come out measurably slower than the single ones.